When a project's pyproject.toml is broken, the tool fails with a bare Python error that does not mention the file. This happens when the file is not UTF-8, cannot be read, holds invalid TOML, has a [tool.*] entry that is not a table, or lists an unknown black target-version. The user gets a tomli traceback or a ValueError that starts with "pyproject.toml:" and has no real path. Each of these should be reported as a configuration error. The message should be one line that starts with the file's path and then says what is wrong, so the user can go and fix it.

At present `read_pyproject` reads the file with `read_text` as UTF-8, strips a BOM and hands the text to `tomli.loads`. Any failure reaches the caller unchanged. A decode failure surfaces as a raw UnicodeDecodeError, an unreadable file as an OSError, and a syntax mistake as tomli's TOMLDecodeError. Apart from the OSError, none of these says which project file was at fault. `tool_table` and the black target-version check in `get_code_style` raise ValueError with a fixed "pyproject.toml:" prefix, so the actual location is lost as well. The cause is that there is no single kind of configuration failure and no shared way of naming the file.

I'll add a `ConfigurationError` to the module and subclass it from ValueError. Anyone who already catches ValueError from the table and target-version checks keeps working, and callers gain one precise type to catch. A small `configuration_error(path, what)` helper will format "<path>: <what>" and raise it. `pyproject_path(root)` will build the path, so every call site names the file the same way. I'm keeping the read and the parse in separate try blocks so each failure gets its own wording. Decode errors carry the codec's message, and OS errors use only `strerror`, because the full exception text would repeat the path. Anything that matches none of these is rethrown untouched, so real bugs are not relabelled as configuration mistakes. I'd rather wrap at the source than catch broadly in the callers, because only here do we know which file was being read.

There are some edge cases. A missing file still returns an empty dict, because the `is_file` check runs first. The OSError branch matters for things like permission errors or a file that vanishes between the check and the read. `get_code_style` receives `project_root` as a plain object and may not have a Path, so I wrap it with `Path(...)` before building the file path. `e.value().attr("strerror")` may be None for some OSErrors, which would then appear as "None". That is acceptable, but worth a look. The TOMLDecodeError match needs tomli's class fetched through the module globals.

Tests should cover each failure on its own. Invalid UTF-8 bytes, a malformed TOML body, `[tool.black]` set to a string, and an unknown target-version such as "py99" should each raise `ConfigurationError`. The message should begin with the full pyproject path followed by ": ", and the error should still be an instance of ValueError. A missing pyproject should still give empty settings, and a file that starts with a BOM should still parse.